When the host cancels a clone read partway through, the simulated receiver keeps sending the data it has already queued after the host's "read finished" request. The host then gets stray bytes after cancelling. On that request the receiver should drop any unsent data, so a cancelled read ends cleanly.

In RxReceiver::handle, a request whose first and last addresses are both 0xFFFFFFFF is the closing request. Today the receiver only logs "read finished" and breaks out. Anything that answerRead pushed earlier is probably still sitting in the main loop's send queue, so it goes out after the host has given up. A cancelled read sends this same closing request, so the receiver can't distinguish a cancel from a normal finish. Clearing the pending output is the right response in both cases, because after a normal finish the queue should already be empty.

I'd rather not give the receiver a handle on the queue. Instead I'll give Output a stopSending flag and push an empty Output with that flag set. The enqueue lambda in main then clears the queue, logs "stopped sending" only if something was actually dropped, and returns early when the output has no bytes. That keeps the delay, split and hang-up handling unchanged for normal outputs. The test should cancel in the middle of the sound data and check three things: no new message box appears, the last frame sent is the closing request, and the image is left untouched.